Each of the three judgment options from the extension settings file (today's mail, learned judgment, brand check) has its own getter that loads the whole file again. The checker and zvrxctl both copy the same three assignments. The options should be read once per check, from the settings already loaded, in one shared place.

Right now the header declares ModernMailOption, LearnedJudgmentOption and BrandCheckOption. Each one calls LoadExtensionSettings() and returns a single Bool. zvrxctl's RunJudge calls all three, so it parses the file three times. RunCheck already loads an ExtensionSettings once, but it copies the three values into state.analysis by hand with the same keys. That leaves two copies of the mapping from key to field, and RunJudge reads a file that could change partway through. I'll replace the getters with one function that takes an AnalysisState and an already loaded ExtensionSettings and fills modern_mail, learned_judgment and brand_check. This matches TakeJudgmentChoices, which sits beside it, and lets RunCheck pass the extension it also uses for transports and kept copies. The header needs shared/extension_settings.h for the parameter type.

Both callers have to switch to the new function. The modern-mail test calls ModernMailOption directly, so it needs a small helper that loads the settings into a fresh AnalysisState. It should still pin down that the option is on when nobody has set it, turns off after it is changed to "off", and turns back on after "on". That shows each read picks up the file as it is now.